Writers on an index can still change it after it has been closed. A write checks that the index is open and only then waits for the writer lock. If close() runs in that gap, the write goes ahead: it logs a record, publishes new state, installs centroids or a codec, or fsyncs a log that is shutting down. Some writers, such as update_payload, register_shard_docs, set_doc_means and the install path, do not check at all once they hold the lock. Once close() has taken effect, every write should fail with the closed error and touch nothing.

Each mutating method on Index takes writer_mu_ with a std::lock_guard. remove and sync call check_open() first and lock afterwards. set_codec and set_use_compression call check_open() and then enter install(), which takes the lock. insert, update_payload, register_shard_docs, set_doc_means and install() never check openness while holding the lock. insert and update_payload probably check earlier in their bodies, since the header comment says writers check first. Wherever the check exists, it runs outside the mutex. A close() that lands between the check and the lock is never seen, so the writer appends to the WAL, stores a new state_ or installed_, or syncs as if nothing had happened.

The cause is ordering. Openness has to be judged while the writer mutex is held. That only holds if close() itself takes writer_mu_ when it flips closed_, which is probably the case, and I still need to confirm it. Once the check runs under the same mutex, the check and the write cannot be split. An early check_open() outside the lock can stay as a quick failure. It just can't be the only one.

I could add a check_open() line after every lock_guard. That is easy to forget in the next writer. I would rather take the lock and check openness in one private step that hands back the held lock on success and the closed error otherwise. std::lock_guard can't be moved out of a function, so the helper returns a std::unique_lock<std::mutex> inside a Result, and callers bind it with VSE_TRY(auto lock, ...). The lock then lives to the end of the caller's scope, just as the guard did. I'll call the helper lock_open() and declare it private, with a comment saying why the second check exists.

With install() checking under the lock, the separate pre-checks in set_codec and set_use_compression become redundant, so I drop them. Nothing changes on a closed index that has no centroids: set_codec still reports that the index is closed, because the check happens before the lambda runs, instead of complaining that set_centroids must be called first. In remove and sync, the outside check also goes away, since lock_open now covers it. In every writer, the open check comes before check_log_locked(), so a closed index whose fsync also failed reports closed rather than the stored sync failure. On a closed index, remove still returns the closed error rather than false, and insert fails before append_locked writes anything.

At the same time the public state(), shards() and installed() accessors are leaving the header, so readers go through view(), which already fails when the index is closed. Any callers of those accessors elsewhere have to move to view(). I still need to look for them.

Tests should pin down a few things. After close(), every writer (insert, remove, update_payload, register_shard_docs, set_doc_means, set_centroids, set_codec, set_use_compression, sync) returns the closed error. Nothing is appended to the WAL, and view() still refuses to run. set_codec on a closed index with no centroids should report closed. A stress test that races close() against a loop of inserts should find that no insert reported as successful is missing from a reopened index, and that no record lands in the log after close() returns.